Today the window, the batch rescue tool and the fuzz harness each carry their own copy of the open-then-convert sequence. Each sets up its own reader and converter, builds the conversion job by hand and passes the disk layout along as text. The copies can drift apart. I want a single shared load/convert flow that reports structured log entries, and I want the test helpers to follow it so that tests exercise the same path the app does.

This test helper file keeps its own copy of the job construction. jobFromRow copies name, tracks, data, map and output root into a ConversionJob, and it sets tosText from formatText(row.format). The fixture's job() takes the layout as a QString, and LogLines collects plain strings from the sink. Once the conversion job carries a DiskFormat instead of text and LogSink delivers LogEntry values, all three helpers stop compiling. Worse, they would test a construction path the app no longer uses.

I'll have jobFromRow delegate to conversionJob(row, root) from the new session header instead of re-listing fields, so the helper cannot diverge from what RescueSession builds. The fixture's job() will take a DiskFormat, and any caller still passing "A.2"/"A.4" strings needs a look to switch to TosA2/TosA4. LogLines will render each entry through logEntryHtml, so line-based assertions probably see the same HTML the window shows. That rendering may not match the old raw strings, so existing expectations on exact log text need checking. Tests should pin down that a row converted through jobFromRow gives the same result as going through the session.